When a host passes a very large input in a single call, such as a whole file, the decoder's input buffer handling gets very slow. It keeps moving the entire buffered stream to the front for only a few bytes of room each time. Large one-shot inputs should be absorbed efficiently, without quadratic copying.

MakeRoom currently always compacts. It works out uiKeep from uiPos, pulls that back to the first pending NAL unit from pstNalList (offset minus 3 for the start code), and moves every buffered byte after that point to the front. When the host hands over far more data than the buffer holds, the free space after a compaction is smaller than uiWanted anyway. So each call frees only what one picture consumed, perhaps a few bytes, and copies nearly the whole buffer to do it. Across a file that cost becomes quadratic.

I add an early return. If even dropping all decoded bytes (uiStreamCap - uiFill + uiPos) would not satisfy uiWanted, and uiPos is still below a quarter of uiStreamCap, MakeRoom does nothing. The caller then takes what fits and decodes the buffered units, and compaction waits until a meaningful chunk can go. I prefer this to compacting only partially, because any move still copies most of the buffer. The callers probably need checking to confirm they already accept a partial take when the room falls short. A test should feed a whole stream in one call, check that every picture decodes correctly, and check that the number of buffer moves stays bounded.